The console tool's new-generation search does not run the ONVIF discovery the way the window does. It also cannot ask for the window's "ONVIF tryb maski", in which every address of each local subnet is probed. The commands that search first (search, set and batch) should accept an --onvif-mask switch. The existing --wait should also bound the ONVIF discovery, so that CLI results match what the window finds. Commands that do not search, such as upgrade, should reject the switch.

Today ConsoleSession builds MainController from only the view, the queue and localIpv4Addresses, so no ONVIF library is given. It then pumps the loop for waitSeconds after search(), and SearchCommand has no mask flag. I plan to add onvifMaskMode to SearchCommand. Because set and batch embed a SearchCommand as .search, the parser only needs to accept the option where it builds one. For upgrade the option must stay a UsageError.

The session will own a ConsoleOnvifLibrary built from waitSeconds and pass it as Dependencies::onvifLibrary. It will tick OnvifMaskCheck on the view, the same control the window uses, rather than a separate controller path. The ONVIF discovery takes whole seconds, so searchSeconds rounds the wait up and never goes below 1. I want tests to pin 0 and 0.2 to 1, 1.01 to 2, and a large value like 86400 to stay exact. In the new generation the discovery already listens for at least --wait, so pumping for the wait again would double the time. In that case I pump for zero and only drain what is queued. The view also needs a search busy limit well beyond the wait plus the per-device questions. I use the wait plus two minutes. Parser tests should cover the default false, each command that searches, and the rejection on upgrade.